glimra-render should be able to render through the LV2 bundle as well as the VST3, loaded the way a DAW loads it. Today a mono file sent through a plug-in whose ports are stereo gives the plug-in fewer channels than it expects. A mono or stereo file rendered through the LV2 should match the VST3 sample for sample and keep the file's channel count.

In renderStream the working block is allocated with the file's channel count, and processBlock gets a view over exactly those channels. That works when the plug-in can match the file. An LV2 with fixed stereo ports and a mono file is different: the plug-in reports more input or output channels than the buffer holds, so its second channel has no backing. I size the block to the largest of the file's channel count, getTotalNumInputChannels and getTotalNumOutputChannels, so a file with more channels than the plug-in still keeps all of its own. Before each call I copy channel 0 into every extra channel. I use a copy and not silence so a stereo effect fed a mono signal treats both sides alike, and channel 0 should then come out the way a mono-configured VST3 renders it. The plug-in processes the full-width buffer, and afterwards I narrow back to the file's channels. The level meters and the spectrum keep reading only those channels, so the reported figures don't count duplicated data.

A test should render mono and stereo inputs through both bundles across several presets, mix, frequency, block size and bypass settings. It should require the LV2 output to equal the VST3 output, and a non-bypassed render to differ from the input. The test runner should point HOME at a scratch folder so an installed copy under ~/.lv2 can't be picked up. The tool's header comment needs to mention LV2 too.